The two platform CLI builds each keep a private copy of the maximum size a backup file may have. Nothing keeps the copies in step, and one could drift, so the same file would be accepted on one platform and refused on the other. I want a single shared limit so that both builds always agree.

Right now this file declares its own kMaxFileBytes, set to 1u << 20, inside an anonymous namespace. readFileText passes it to sim::readRegularFile. The Windows counterpart has an identical private constant and checks text.size() against it as it reads. The value is duplicated, and nothing ties the two copies together. The limit describes what a backup may be, not anything about the platform, so it belongs next to the operation definitions in the shared CLI header. There I am adding kMaxBackupFileBytes as an inline constexpr at the same 1u << 20, with a comment saying larger files are refused before parsing. Both readers then use that one name.

The behaviour should stay exactly as it is. A test should check that a file just over the limit is still refused and one at the limit is still read. I am also moving makeCall into Operations.cpp and bounding it against std::size(call.args).